The installer currently lets the user pick a drive root or one of the system's own folders as the install folder. A log path can also name something that is not a plain file. Both should be refused with clear messages, from the folder dialog and from the command line, so an install cannot land in, or write over, places it should never touch.

ProgramTextTable holds every user-facing string. The command-line group covers illegal, doubled and missing-drive folders and empty, too-long and unopened logs. The folder-choice group covers refusal to create and too-long folders. Nothing there describes a protected folder or a log target that is not a plain file, so those refusals have no text. The folder check is planned to change: after the trailing backslash is stripped, the folder is put into a comparable form (MakeComparableFolder), and a drive root or protected folder is refused via IsProtectedFolder with FolderProtected and a warning, leaving InstallFolder unchanged.

I am adding CommandLineFolderProtected, CommandLineLogNotPlainFile and FolderProtected. Each sits next to its relatives, because the language tables are probably initialised by position and every language's table has to gain the entries in the same order. Tests should check that a root like C:\ and a system folder are refused from both the dialog and the command line, and that a log path naming a folder is refused with the new text.